The benchmark tool and the test scratch directory clean up by running "rm -rf" through the shell. That depends on a POSIX shell being present and on the path quoting holding up. The benchmark also keeps its own copies of the noise and float-writing helpers, which already exist in the shared test helpers. Cleanup should work without a shell, and the helpers should be defined in one place.

At the end of main, the benchmark deletes its scratch directory with std::system and a single-quoted "rm -rf" string. The cScratchDir destructor in the test helpers does the same through run and quote. Both spawn a shell just to delete a directory. A path containing a quote character breaks the quoting, and on a platform without rm the cleanup quietly does nothing. std::filesystem::remove_all does this directly. The benchmark already includes <filesystem>, so I only need to add that include to the helper file. I'll use the error_code overload because a failed cleanup, for example when the directory cannot be deleted, shouldn't throw out of a destructor or make main fail. The exit status should still depend only on ok.

While I'm in the benchmark, I'll drop its local make_noise (mt19937 taking the high byte) and put_float (memcpy then put32). I'll pull in rar20_test::make_noise and rar20_test::put_float instead, which removes the last use of <cstring>. I need to check that the shared versions produce the same bytes, in particular that put_float is little-endian like put32, so the benchmark inputs don't change. In the archive tests, expect_unar_agrees takes a dir it never uses. I'll remove that parameter from it and from expect_both_agree and update every caller. For testing, I'd check that a path with a quote or space is fully removed.